Two things go wrong when a row is deleted through the screen command interpreter. First, naming a row for "minus" should work the way naming it for "tap" does, case-insensitively and by a part of its title, but today it needs the exact name. Second, a swiped row's delete button always reads in English; it should show the device's preferred language (for example "Eliminar" under Spanish) and still be tappable by that localized title.

Today the existing test shows the full flow: "minus" puts a row into delete mode, "swipe left" reveals the delete button, and "tap Delete" removes the row and reports "tapped Delete button of row [0,2]". The dump prints that button with a fixed English title. I think the "minus" command resolves its row by exact title rather than through the matcher "tap" uses, so "PLACE 4" or "ace 5" fail to find anything. The fix is to route "minus" through that same row lookup. Writing a second, looser comparison inside the minus handler would only make the two commands drift apart again. The result message keeps its form, "tapped the delete control of row [0,2] \"Place 4\"", so my test calls "minus" with an uppercase name and with a fragment and checks both results.

For the label, the delete button's title should come from the localization layer, keyed on the preferred languages, instead of a hard-coded string. That is why the test now includes the Localization header, which probably provides a helper like setPreferredLanguages. There has to be a Spanish entry for the delete title, and the fixture probably has to reset the languages so other tests keep seeing English. The new test sets "es-ES" and swipes. It expects the dump to show button "Eliminar", then taps "Eliminar". The interpreter's reply should keep its internal wording, "Delete button of row [0,2]", and the log should record exactly "delete Place 2". Pinning that down shows that only the visible title is localized, not the behaviour behind it.